The scripted-session test table in this file has grown to mix two different concerns. Most rows check motion, reset and jog behaviour, but four rows check program flow: an M0 pause released by cycle start, program end under 0.9 and 1.1, and 1.1 check mode. I want those program-flow scenarios taken out of this table, so it stays focused and shorter to read. Their coverage must not be lost: the same expectations should keep being checked in a place that groups program-flow behaviour together. The remaining rows should pass unchanged.

Right now the table feeds each row through the helper `row`, which takes a name, a version argument such as `v11` or `v09`, and a list of steps. Each step pairs input sent to the emulated controller with the exact reply text expected. Four rows stand apart from the rest. "1.1 program pause" sends M0 between two moves and expects a Hold report until `~` releases it. "0.9 program end" and "1.1 program end" check what M30 and M2 reset in the `$G` output, and the 0.9 row also covers a soft reset and a "reopen" step. "1.1 check mode" toggles `$C` and expects the Check state, error:2 on a bad line, and the banner again when it is turned off. A comment in front of them says what program end, reset and reopen keep and what they drop.

These rows check how whole programs run, not single motions. Keeping them here makes the table long and puts two topics side by side. The plan is to move them out as a group, with the comment that explains them, into a test that covers program flow. The input strings and expected replies stay exactly as they are, so the coverage stays the same. I am keeping "1.1 reset while moving" here. It is about cancelling a motion in progress and fits with the motion rows, even though it also involves a reset.

I could leave the rows where they are and only add section comments. That would not make the table any shorter, and a failing program-end case would still appear as part of a large mixed test. Splitting the rows out gives them their own name in the test output, so a failure points straight at the topic.

Once they are gone I need to check what depends on them. The "0.9 program end" row might be the only user of `v09`. If so, that variable becomes unused and may trigger a compiler warning. It should move with the row or be deleted. The "reopen" step may be special handling in the test harness. If no row left here uses it, that handling has to move too or be shared, so it does not sit unused. `banner11` is still used by the reset-while-moving row, so it stays. `wpos` and the jog rows are not affected.

The test that receives these rows has to reproduce each step exactly, including the `\r\n` endings and the order of `ok` replies. It must keep the two M0 behaviours: lines after M0 wait unread, and `~?` then yields the delayed oks. For program end it must keep that G92 and the G10 systems survive. It must keep that only G10 systems survive a reset and a reopen, and that a reopen also forgets the position. After the move, I want to run the whole suite to confirm that every scenario still runs once and that this table still passes as it is.